The thread header leaves `TThread` and `TThreadPriority` in the global namespace, while the rest of the threads code already lives in `threads`. The shared primitives it uses (`NonCopyable`, `SharedEvent`, `SharedEventHandle`) are being moved into `core`. The thread base class and its priority enum should join the `threads` namespace and refer to the core types by their qualified names. That way the global namespace stops collecting project types, and worker classes built on the base compile against the new layout.

Right now the header defines `TThreadPriority` and `TThread` at global scope and opens `namespace threads` only after the class ends, for the synchronised-call thread helpers. `TThread` derives from an unqualified `NonCopyable`. It also uses unqualified `SharedEvent` and `SharedEventHandle` in `WaitForWork`, `TerminateHandle` and the `terminateEvent_` member. Once those core types live in `core`, the unqualified names no longer resolve here.

I'll fix both things together. I move the opening of `namespace threads` up so it sits just after the includes, which puts the enum and the class inside it. The later opening before the synchronised-call section goes away, so the file has a single threads namespace. I qualify the core names as `core::NonCopyable`, `core::SharedEvent` and `core::SharedEventHandle`. A `using namespace core` in the header would also compile, but it would pour core into every file that includes this one, and that undoes the point of the namespaces. Enumerators such as `tpNormal` stay unscoped but now sit in `threads`. Code outside the namespace that names them probably needs a `threads::` prefix, and I should check that.

Each worker derives from the base, so those headers have to say `threads::TThread`. The folder, peak and tag thread headers are moving into `audio` at the same time and qualify their own core, config and storage types. The matching source files and any other `TThread` subclasses still need a look. Tests mostly need to build. A worker subclass should still start, be terminated through `TerminateHandle`/`WaitForWork`, and report `ReturnValue` as before.